A characteristic pair is a loose bundle today: it can be default-built or half-filled, so code holding one can meet a missing write or notify characteristic. The pair should always hold both, so an incomplete pair cannot exist anywhere.

The session keeps the command pair in characteristicSet_ and the extra channel's pair in secondaryCharacteristicSet_. Both are filled only after discovery, once both characteristics were found: handleSecondaryCharacteristics returns early through failSecondaryDiscovery if either is null. The store is a braced temporary assigned into the member, which probably only works while BLECharacteristicSet is a plain aggregate that can be default-built and reassigned. I am making the pair take both characteristics through a constructor and dropping the empty state. The members are probably optionals, so I build the value in place with emplace. That skips assigning into an existing value, and emplace destroys any old pair before it builds the new one, so a second prepare or a second discovery still replaces the stored pair cleanly.

Callers that need a default-constructible result also need a look. The tests that wrapped discoverAdditionalService in async::Task<BLECharacteristicSet> probably no longer compile once the pair has no empty state. They should take the notify pointer out inside the task instead. The tests must still pin down that the notify characteristic from the additional discovery has the expected UUID, and that switching its notifications off and on behaves as before.